The tiles in the place panel give too much width to the small picture on the left and too little to the name beside it. The rail tile fares worst, because its name has to fit between the picture and the rail badge at x 37. Long names probably get drawn in a smaller font or look cramped. I want the picture box narrower and the name area wider so names read at a comfortable size. The rail tile should read "Rail" instead of "Depot". The plain area in the lower half, where a build in progress shows its percentage, must stay clear.

Today `smallButton` draws an 11 × 19 cream box at (3, 3), framed by a rectangle from (2, 2) that is 13 wide. It centres the icon at (5.5, 9.5) with scale 0.3. The label starts at x 16. On a normal tile the label is `v.w - 18` wide. On a rail tile it is only `37 - 16`, 21 pixels, because the rail badge starts at x 37. The font is chosen by `fittingFont` against that width, so a short width probably means a smaller or cramped font for names like "Hospital" or "Reserve". "Depot" also has to fit in those 21 pixels.

The cause is the picture box. It is wider than the icons need, and the small icons are drawn to match its 11-pixel width. I don't want to widen the tile or move the rail badge, because both probably affect the panel layout elsewhere. Instead I'll take two pixels from the picture. The box becomes 9 × 19 at (3, 3) with its frame 11 wide, the icon centre moves to 4.5, and the scale drops to 0.28. The label then starts at x 14, which gives 23 pixels beside the rail badge and `v.w - 16` on other tiles. Renaming the rail tile's label to "Rail" in `facilityLabels` helps the tightest case further and matches the train icon.

The hand-drawn icons have to be narrowed to fit the 9-pixel box, since the viewport clips at its edge:
- With x at 4.5, `int(x)` is 4. The cross spans x from 0 to 8 and already fits.
- The tent is redrawn symmetrically about x, from x − 4.5 to x + 4.5, with a smaller inner triangle.
- The mill body shrinks from 11 to 9 wide. The inner fill becomes 7 wide, the chimney moves in by one, and the gold windows step by 2 instead of 3.
- The anvil's top face spans ±4.5, and its horn points move in to match.

I'll check that the anvil's hammer line, which reaches x + 4, stays inside the box. The icons that take a scale (`figureIcon`, `cannonIcon`, `iconTrain`, `iconSabres`, `iconBoat`) shrink slightly through the 0.28 factor. I still need to look at whether each of them fits in 9 pixels at that scale, especially the cannon and the boat, which are probably the widest.

The comment on `smallButton` has to change as well. It currently says the middle of the lower half stays plain. After this change the frame ends at x 12, so the plain region starts at x 13, and the comment should say so. The code that draws the build percentage lives elsewhere. I need to confirm it draws at or right of x 13 and does not assume the old 16-pixel offset. If it is positioned against the label start, it may need to move too. The "Small pictures" comment above the icons should say 9 × 19.

Other places that use the label text "Depot", such as tooltips, lookups by string, or tests that compare labels, need a search. If anything keys off that string, it must follow the rename to "Rail".

A test should check the following:
- Every entry in `facilityIcons` and `groupIcons` draws only inside a 9 × 19 viewport when centred at (4.5, 9.5) with scale 0.28.
- The label box starts at x 14.
- On a rail tile the label width is 23.
- Every label in `facilityLabels` and `groupLabels` gets the intended font from `fittingFont` at its width.
- A tile with a build in progress leaves its lower half from x 13 free for the percentage, with no overlap with the picture frame.